The production menu has no way to protect a date-shift's data from further changes. A "Protect Data..." command is wanted that opens the protect-dates window. Once a date-shift is closed out, its lines, tickets and hold distribution should be locked against edits.

Today registerProductionWindows registers the job list, production counts, hold disposition, rejects and similar windows. Each entry gives a command name, a loadableWindow factory and some flags. The protect-dates window exists, with its header frmProtectDates2.h, but nothing registers it, so no menu command can open it. The database now refuses writes to a protected date-shift through triggers and reports them under DbErrors::Protected. Users still need a way to set that protection, and that is what this window is for.

I'll include the header and add one addWindow entry with the caption "P&ROTECT DATA...". It follows the hold-disposition entry's pattern: false, then true. I'm adding a third true flag. That needs a check that the registry's entry struct takes a fifth field, and what that field means, probably a security-level or manager-only gate. The ampersand mnemonic R should not clash with other items on the same menu. A test should confirm the command is registered and opens frmProtectDates2.